When a recording is started, the name it proposes should follow on from what is already in the recording folder. If the folder holds KQ_R0012.wav, the next proposal should be KQ_R0013. Matching should ignore case, as the system's wildcards do. Numbers should wrap past 9999, and suffixed names should be used once every plain number is taken. Characters a file name cannot hold should also be removed from whatever the user types as a name. Today these rules cannot be checked in isolation, so mistakes in numbering or cleaning would go unnoticed.

The proposal rule works digit by digit. It finds the highest first digit for which some "KQ_R<d>*.wav" exists, then the highest next digit under that prefix, and so on through four digits. It adds one unless the result is already 9999. When the folder has no .wav at all, it starts at 1. A stray "other.wav" also comes out as 1, because every digit falls back to 0. "KQ_R0012_1.wav" still counts as 12, since only the prefix and the ".wav" ending are compared. I keep this digit-by-digit form rather than parsing each name to an integer, because it reproduces what wildcard searches would find. To share the snprintf helper, I move the anonymous-namespace format function above its first use.

The free-name search takes a callback for existence, so the test needs no file system. It clamps the start number to the range 1 through 9999. It first walks the plain "KQ_R%04d" names, wrapping from 9999 to 1. Only after a full lap does it try "_1" through "_99" for each number. It returns an empty string when everything is taken. The tests should pin down several things. The 9999-to-0001 wrap. That "KQ_R0005_2" follows when every plain name and "_1" are taken. The all-taken empty result. Mixed-case names like "kq_r0003.WAV" counting toward the start number. And 0099/0100 giving 101.

The name cleaner drops backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets, pipe and control bytes below 0x20. It reports whether anything went. UTF-8 bytes pass through, so a test should show that Japanese text, spaces, dashes and dots are left alone and report false. The recorder probably also needs a Paused() accessor for the dialog; I'll check where that is used.